On Wayland, starting the viewer a second time does not bring the running window to the front. The compositor refuses the focus because the running window has no activation token for the user's launch. The running viewer should really come forward when a later start asks it to.

Today a later start finds the lock held and asks the running viewer to come to the front. The running viewer then emits activateRequested with no arguments. On Wayland a window may take the focus only with an activation token that the compositor issued for a user action. That action was the second launch, so its token is in XDG_ACTIVATION_TOKEN of the second process, and the first process never sees it. My plan is to send the token along with the request and widen the signal to activateRequested(const QString&), with an empty string meaning no token. The first window can then spend it. Reading the variable in the first process would be useless, because that process's token, if it has one, belongs to the original launch.

The token crosses a process boundary and probably shares a line-based request format, so I will check it before sending. A static CheckedToken accepts printable ASCII without blanks up to kMaxTokenLength (255) characters. Anything else becomes empty. The sending and receiving code and the slot connected to the signal need updating as well. A test should cover an unset variable, a normal token, a token with a space, one with a newline, and one that is too long.